The planner copies the Gorum and the week number by hand each time it saves or restores a turn. Whatever else the rules carry from one week to the next is lost between turns, so planned turns can play out differently from the real game. Plan states should hold exactly what the rules keep from week to week, and the field comments should say precisely what they mean.

TPlanState holds a TPlayer and an int week next to the player-model goals. The plan world fills them from Player and CurrentWeek and writes them back in Restore. Any other state the rules keep across turns is never saved, so a restored turn can start from something the game would never reach. I want the rules to own that list. TPlanState will derive from TWeekState (from rules/WeekState.hpp), which replaces the Player.hpp include. The plan world can then save with TWeekState::Save through a cast to the base and restore with the base's Restore, without naming any fields. Wrapping a TWeekState member would also work, but deriving keeps start and outcome.after assignable in one step. It also leaves standing, target and quiet as plan-only fields.

Everything that read state.player or state.week has to move to the inherited members and needs a check. While here, I'll reword two comments. quiet means his goal not met and no milestone met or lost. An item goal is met when the Gorum holds the item after the turn, not when the turn hands it out. A test should win a level that only works if carried state survives restore, such as several copies of an asset all acting.